When a GIF has to fit under a size limit, the write runs at the quality level the planner picked from samples. Those samples are only estimates. The write can only watch its bytes and stop once it is clearly heading over the limit. Then the whole thing is planned again and written again. It never corrects its course while frames are going out, so a GIF often lands well below the limit at a lower quality than it needed, or gets thrown away and rewritten. Below level 100, the write should adjust its quality frame by frame towards the limit, so that fewer rewrites happen and the result uses the budget better.

Today writeUnderLimit builds an overLimit lambda for each attempt. It cuts when the bytes pass the limit. Once at least max(FewestFramesToProject, kept/3) frames are written, it also cuts when the projection from bytesOfFirst, scaled to the whole GIF, goes past ClearlyOver times the limit. After the write, the ratio of real to expected bytes feeds the next plan. The level stays fixed through a whole write, so any misjudgement in the sample shows up only as a cut or as wasted room. The fix is to let the write steer itself, not just get stopped.

I want to move both jobs, projection and steering, into a new LevelSteering class in levelsteering.h. It takes the plan's cost, starting quality, kept and total frames, the limit, a lowest and highest level, and plan.power, which is the power of the level curve the planner now measures near the setting. GifWriter gets a NextLevel callback. After each frame that is not over the limit, it asks the callback for a level and applies it with setGifStreamQuality. Keeping the projection and the steering in one object is better than keeping the old lambda and adding a second one, because both need the same expected-bytes model, and steering changes what "expected" means partway through.

The bounds need care. I steer only for a Fitted plan below level 100. At 100 or for other plan kinds, lowest and highest both equal the planned quality, so the job stays as it is. The lowest level is min(LowestFittingQuality, quality). The level can rise only while all frames are kept (kept == 0), and then it is capped at min(user's quality, 99), so it never goes past what the user asked for. The planner's scaled path now aims lower, because the write can only steer upward from the lowest level.

After the write, the ratio comes from the steering at the right frame count: kept frames if the file is written, framesAtCut otherwise. plan.setting.quality becomes steering.meanLevel(), so the next plan starts from what was actually used. GifWriter, FitPlan.power, SizeFitter::powerNear and SampleSize::times all change with this. Tests should check that level-100 jobs are never steered, that the level stays within its bounds, and that a cut happens at the same frame on every run.